The start-up measuring helper that ends the event loop once every top-level window has painted, then prints peak memory, only works if the program hands it the window objects up front. A start-up program that creates its windows itself, in its usual order and place, cannot be measured without being restructured around the helper. I want the helper to be told which windows to wait for without needing them to exist yet, so programs can be measured exactly as they normally start. The existing two-window runner must keep working.

Today TFirstPaintQuit stores a vector of QWidget pointers and, on every Paint event that reaches its application-wide filter, compares the painted widget's window() against those pointers. That forces the caller to construct every window before the filter exists. A program that builds its own main window inside its normal start-up code has no pointer to give at that point, which is the whole problem.

I will identify windows by objectName instead. The constructor takes a vector of QString, and eventFilter compares the painted widget's window()->objectName() to each of them. Names can be agreed ahead of time, and most windows can carry one without the measuring code touching their construction. I prefer this over a registration call made after each window is built, because that would put measuring code back into the program. The cost is that matching is looser. Two windows sharing a name both count as the same entry. An empty name in the list would match any unnamed window. A name that never appears means the loop never ends. Callers have to pick distinct, non-empty names.

RunBesideSecondWindow must now name its windows "MainWindow" and "SecondWindow" before building the filter and pass those names. Setting the name on main replaces any object name the caller had given it, so I still need to check whether anything relies on main's existing name. A test should pin down that a window created after the filter is installed is still counted. It should also check that the loop quits only after every named window has painted, not after just one.